The test log-capture helper can only watch one named logger at a time. Some tests need to check records from several loggers together, interleaved in the order they were written. Without that, such tests cannot assert on cross-logger sequencing.

Today LogCapture takes a single logger name, defaulting to kLoggerName, and stores it in name_. The constructor resolves that logger, using docs_repos::logger() for the default name and spdlog::get otherwise, creating a stderr logger if none exists. It sets the level to debug and pushes one ostream sink into the logger. The destructor removes that sink again. A test that needs two loggers would have to use two captures, each with its own stream, and the relative order of lines across them would be lost.

I'm keeping the single ostringstream and sink and attaching the same sink to every named logger. The shared stream then keeps cross-logger ordering for free. The constructor takes an initializer_list of names, defaulting to just kLoggerName, so existing callers that pass nothing still work. Callers passing a single name now need braces, which is probably fine but still needs a look. names_ replaces name_, and both the constructor and the destructor loop over it. Because the argument is an initializer_list, I drop explicit. A test should confirm that lines from two loggers appear interleaved in write order and that each sink is detached after destruction.